The calls to UtilGenerali's Vuoto and ValoreSql across the e-invoice, invoice and accounting code choose how a value is treated with a bare number: 8 for text, 7 for a date, 2 for an integer. The reader has to know these codes to follow the code, and nothing stops a typo from passing a valid but wrong kind. The calls should name the kind of value they mean, using the named value-type enumeration, so the intent is readable and mistakes stand out. Behaviour must not change.

In this file three checks rely on Vuoto with numeric type codes. RigheDocXml tests whether FatDetFE.FEAltriTipo is empty with code 8 before it calls AltroDatoXml. DettaglioDocXml tests FatDett.FETipoCesPrest with 8 to decide whether a gift row defaults to "AB". AltroDatoXml tests the reference date with 7 before it formats it as yyyy-mm-dd. The numbers are magic: nothing at the call site says that 8 means text and 7 means date, and a slip such as 7 on a text field would compile and quietly apply date rules.

I replace each literal with the named enumerator, TipoValore::Testo for 8 and TipoValore::Data for 7, and include suite/util/TipoValore.h so the name is available. Giving each call site its own local constant would spread the same mapping across many files, and wrapping every call in a helper would hide the kind instead of naming it. The enumeration already describes these codes, so using it at each call keeps a single mapping. This only works if Testo and Data carry the same underlying values that the literals did, or if Vuoto and ValoreSql already accept the enumeration and convert it to the same codes. I still need to check that in TipoValore.h and in the signatures. Otherwise an empty-field test could change its answer without any sign.

The same substitution goes into the other files that call these helpers. There are the small vuoto wrappers, testoSql, the IVA-per-cassa query builder with its text and date parameters, CodFiscaleEnte, RigheDopoDocXml, and ConDescLivelli. The integer case in Valutazione::costo uses TipoValore::Intero for 2. Several of these lines grow too long, so they get reflowed. I should also search the project for any remaining literal codes passed to Vuoto or ValoreSql so none are missed.

Tests should show that behaviour stays the same. Vuoto called with the Testo kind should still treat an empty or blank string as empty. Vuoto called with the Data kind should behave as before on a null date and on a valid date. A date text that is not a date should still raise in LeggiIvaPerCassa. ValoreSql should still produce the same quoted text, date literal and integer in the generated SQL. On the XML side, a gift row with no cessione type should still get "AB", and an empty FEAltriTipo should still skip AltriDatiGestionali.